Device discovery and state listening have three faults. A unit that answers a broadcast from a different network than the adapter that sent it still counts as found, although nothing can reach it at that address. When a device search and a network scan share one object and run close together, one caller can read the other run's results, or a count already reset to zero. State messages from the device get lost between receives, and a second instance in the same process cannot listen on the state port at all. Each caller should get only its own reachable results, and no state message should be missed.

Today `BroadcastToAllInterfaces` takes the process-wide turn, runs one `runPass` per adapter, and returns 1. Callers such as `DeviceFinder::SearchWithBroadcast` and `MasterDeviceChecker::delegatorCheck` then call `GetResults` once the turn is released. A second run on the same object is waiting for that turn. It starts by clearing the count, so the first caller can see zero, or the second run's devices. `runPass` also accepts every well-formed reply, whichever network it came from. `ReceiveDeviceMessage` opens a new `UdpSocket` on `devicePort` for every call, waits `messageWaitMs` for one datagram, compares the sender with `GetDeviceIp`, and closes the socket. Anything that arrives between calls is dropped. A bind that fails because another instance holds the port just gives an empty text.

For the result race, I don't want to lock results across the call boundary. I'll add an overload, `BroadcastToAllInterfaces(Results& found)`, that copies `GetResults()` while it still holds the turn. The old signature forwards to it with a throwaway. If the run never gets its turn, for example because quit rose while it waited, `found` has to show nothing. So before anything else I set it to the current results with `count` forced to 0. The two callers switch to the overload and drop their own `GetResults` call. A test should start two devices, fire two runs on one object from two threads, and check that each result holds both IPs and that `lastIp` equals `ips[2]`.

For the network check, `runPass` gets a `SenderFilter`. In the all-interfaces loop it is built from `DiscoveryReply::InNetworkOf(adapter.address, adapter.netmask, sender)`. `BroadcastOnInterface` has only a broadcast address and no netmask, so it passes no filter and behaves as before. The quiet-period timer still restarts on any datagram, filtered or not. Only the acceptance changes. `InNetworkOf` needs table tests for /24 same and neighbour networks, the broadcast address itself, both edges of a /20 block, /32 for the adapter and for anyone else, and /0 accepting everything.

For state messages, the socket should stay open from the first receive until the object goes away or the device names another port. A per-object socket would still stop two instances from binding one port. So a shared registry, `StatePortListeners::Shared().Listen(port, inbox)`, holds one socket per port and hands out a `Subscription`. Each `Broadcast` owns a `DeviceMessageInbox`. It is built with a callback for the expected device IP, so the sender check against `GetDeviceIp` probably moves into the inbox. `ReceiveDeviceMessage` then takes from the inbox with the `messageWaitMs` limit and an early exit on `quitRequested`. Whether the range check on the port (at most 65535) and the text extraction now live in the registry and the inbox still needs a look.

`listenOn` runs under `listenLock`. If it already listens on the requested port, it does nothing. Otherwise it drops the old subscription and clears the inbox, because messages queued for the old port mean nothing on the new one. Then it subscribes again. A failure returns false, and the next receive simply retries, which covers a port that is briefly held elsewhere.

Teardown needs care. The registry's socket thread may be pushing into our inbox, so the destructor resets the subscription under the same lock before the inbox is destroyed. The header has to grow the includes, the destructor, the inbox, the lock, the subscription pointer and updated comments. It should say the state port stays open and is shared, that the wait returns empty after 50 ms or when quit rises, and that replies count only from the adapter's own network.